The math rendering code names its private members with a trailing underscore (font_, cache_, mutex_), while the rest of the project apparently uses an m_ prefix. Members should follow one naming convention throughout, so the code reads consistently and new code has a clear style to copy.

MathRenderer keeps its font bytes, the loaded math::MathFont, the layout cache and a QMutex in members ending in an underscore, and isValid() tests font_ against nullptr. The same suffix style shows up in MathFont, Typesetter and the glyph painter class. The problem is purely stylistic: two conventions live side by side. I am moving to the m_ prefix rather than the suffix because it is probably the project-wide norm. That means renaming every member and every use of it, and in MathFont, where fromData is a static member, it also means the uses through result-> in fromData.

Behaviour must not change at all. Declaration order stays the same, so construction order does too. The .cpp files still need a look for every reference to fontData_, font_, cache_ and mutex_, including lock guards, or the build breaks. A rename needs no new test. The existing rendering tests should pass unchanged, and a clean compile is the real check.